The mixer is gaining an offline render path and latency compensation, and the tests have no easy way to check where a sound ends up in time. A test needs a source that puts a single impulse at a known sample position, reports a chosen latency and counts how often it is rendered. It also needs a way to render a span offline in arbitrary block sizes and to find the first audible frame. Without these, alignment across block boundaries cannot be verified.

The shared test helper file in `daw::mixer::testing` currently ends with `add_latency_effect`. It has nothing for rendering the mixer offline or for checking when a signal comes out. The mixer now has `render_offline(start, sample_rate, output)`, which rebuilds the plan when the configuration changes, and delay lines that compensate reported latency. The tests need to show that an impulse lands on the expected frame after compensation, and that this holds however the span is cut into blocks.

I'll add an `ImpulseSource` deriving from `MixerSource`. It adds `height` to both channels at absolute frame `at`, but only when that frame falls inside `[start, start + frames)` of the block. That makes the result independent of block size. It reports `latency` through `latency_frames()` and counts calls in a `shared_ptr<int>`, so the count stays readable after the mixer takes ownership of the source. It adds to the output and does not overwrite it, because several sources may share a buffer.

`render_offline_blocks` fills a vector of `frames * 2` samples by calling `render_offline` on spans of at most `block` frames, with the last block clipped by `min`. The sample rate is fixed at 48000. `first_sound` scans the left channel and returns the first non-zero frame, or -1.

With these in place, a test can check that `first_sound` gives the same answer for block sizes of 1, odd sizes and large sizes. It can check that compensated paths line up, and that the call counter rises once per block.